When the welcome text asks for an install directory and the user replies with a relative name, including one that only stays relative after simplification such as "|new", the directory gets created, but the following records must also honour that choice. The archive in the next record should unpack into the chosen directory, and a script record should run with that directory as its working directory and as INSTALL_ROOT. Otherwise files land in the wrong place and scripts see the wrong root. This behaviour needs to be pinned down by tests.

The existing parameterised creation cases only check that a relative reply to the welcome prompt is created and reported as an absolute path, the "@/new" and "@/|new" forms resolved by `at(dir, ...)`. Nothing checks what later records do with that answer. The risk is that the chosen directory is kept only for the creation message, so a later archive or script resolves the relative name against some other current directory, or runs in the launch directory. I want coverage that ties the prompt's answer to the behaviour of what follows.

I'll add a second suite, parameterised over `CreateCase` like the first, but only over the two relative cases, because those are the ones where resolution can go wrong. Each case writes a `notes` file and a script that echoes `$INSTALL_ROOT`, `$(pwd)` and the contents of `notes`. It then tars and bzips `notes` into a type 2 record and bzips the script into a type 11 record. It packs these after `TEXT` and installs with the reply. Reusing `WelcomeRun`, `run_options`, `missing` and `SUCCESS` keeps it consistent with the neighbouring tests.

The expected output must pin down the exact extraction lines, including the empty-named entry at 0 bytes, and the temp path the script is extracted to. Most importantly, both the root and the working directory the script reports must equal the absolute chosen path, and `notes` must appear inside it with the right content. That shows the archive landed there and the script ran there. The exit status must be 0. If the installer does not carry the resolved directory forward, the code that handles those records will probably need adjusting too.